Action strings like "crop;center;1;2;3;4;5;6" are read and written by bare field positions. The parser, the formatter and each panel all hard-code numbers such as field 2 or i + 2, and literal words like "edge", "center", "pixels" and "percents". A layout change can leave them out of step without anyone noticing. Each kind's fields should be reachable by name from one shared definition, and the mode and unit words should be defined in one place.

Today the parser reads placement as fields.integer(1) through fields.boolean(8) and builds the text by joining numbers with ";". The crop panel compares the mode with "edge" and "center" and reads its rows at i + 2. The resize modes live in a local kResizeModes array. Every reader has to agree with the layout by counting. I want named field positions per kind next to the parameter structs: enum classes whose values start at 1, because field 0 is the keyword. Watermark placement takes fields 1–8 and is shared, so the text and picture watermarks begin at 9, and the text watermark's FirstLine opens the run of text lines. Scoped enums keep Crop's Width from being passed where Resize's is wanted. ActionFields and the new ActionText setter then take a field name, probably through a FieldName concept and a FieldIndex conversion. The unit, resize-mode and crop-mode words become shared constants, so the panels and the parser can't drift apart.

Tests should check that each kind's last named field is the last field the default string writes. They should also check that placement ends right before the watermark-specific fields, and that named reads return the expected values for the text watermark default and a crop string. The panels must keep an empty box as an empty field.